The benchmark always passes --max-per-address to the server when it raises the connection limit. An older server build, used to get the "before" figures, does not know that option, so it cannot run. The benchmark should work against both older and newer servers.

Today, when defaultLimit is off, main builds serverArgs with --max-clients and --max-per-address, both set to connections + 100, and starts the server program with them. Every benchmark connection comes from the one local address, so on a server that has a per-address share that option matters. An older server knows no such option, though, so handing it over probably makes that server refuse to start, or at least never print the "listening on port" line that the code waits for.

I'd rather not add a user flag or guess the server from its version. Instead I run the program once with --help, wait up to 5000 ms, and add --max-per-address only if the standard output names it. --max-clients stays unconditional. If the help run prints nothing to standard output, the option is simply left out, which is the right fallback for old builds. A test should check that serverArgs carries --max-per-address for the current server and leaves it out for a build whose help text lacks it.